When a card is read from a frame, there is no way today to tell whether the read card actually resembles the chart. A wrong placement can pass silently. The read also ignores the frame's pixel aspect. Reading a card should also report how well its colours fit the chart, so users can be warned about implausible reads. Non-square-pixel frames should reach the effect with their true shape.

Right now session_read_card returns only whether a card came back, plus an optional timing, so a caller can't judge the result. I'll add an optional trailing fit_residual pointer that defaults to null, so existing callers keep compiling. When it is given, I decode the effect's card bytes back into a card. I build the reference chart of the same type in the same colour space and report card_fit_residual between the two. If the bytes can't be decoded, or the decoded card has no ref, that counts as an error, not a zero residual. The early false return for a find that changed nothing stays as it is.

The pixel aspect belongs in session_set_layer. Hosts expect a rational, so I search for the smallest denominator that matches the aspect to six places; that keeps 10/11 and 40/33 exact. A missing or non-positive aspect means 1. A test should read a card and check that the residual is near 0 for the chart, and that an anamorphic frame gets the right ratio.